The helper for taking native locks without holding the GIL sits in the shared runtime header, next to unrelated module services, and is hand-rolled there. Binding code for channels, master queries and the device registry all depends on it. Give that lock-taking facility its own home so the runtime header covers only namespace lookup and error reporting. Every call site should keep waiting with the GIL released.

Today the runtime header declares lock_releasing_gil, a GilSafeLock guard built on it, and sleep_releasing_gil. For that it pulls in <mutex>. GilSafeLock expects the GIL on entry and releases it while it waits. It gets the GIL back before it returns. That way a thread holding the mutex can still take the GIL, which is always the last lock taken. This file uses the guard in three places: core->channel_lock in open_channel, the same lock in close_channel, and core->master_protector in io_control_master_query. The registry file uses it on *state.device_lock in get_device_by_serial_number and close_device. I'm moving the facility into module/blocking_lock.hpp as zt::BlockingLock. I'm keeping it a scoped guard rather than having each site call a lock/unlock pair by hand. The code already depends on scoped release: close_channel drops the channel while holding the GIL, before the lock goes away. The registry keeps displaced or removed objects in optionals so they are dropped only after the guard's scope ends.

The runtime header loses the guard, its helper functions and the <mutex> include. Its top comment should point readers to the new header. sleep_releasing_gil goes from the runtime header too. Any of its callers, and any other user of GilSafeLock, still need a look, so nothing breaks to a missing name. A test should run two threads contending for a channel or the device registry, with one thread blocked on the lock. The test should check that Python code keeps running meanwhile, so the GIL is really released while waiting. It should also check that no deadlock occurs when the holder calls back into Python.